When a mail is imported, its subject, sender name and plain and HTML bodies are stored as Windows-1252. Anything outside that code page is lost. Cyrillic, Greek and Japanese text, and symbols such as → and ≠, turn into "?". In HTML they become numeric character references. The original text cannot be recovered after import.

The mail's own texts should be kept in full Unicode, and they should survive a host restart. Addresses, recipients and file names can stay as they are. The add-in, which reads 8-bit text, should still see Latin mail exactly as it did before.

Today the MIME import decodes every text into UTF-8 first and then converts it to Windows-1252. The subject, the sender name and both bodies of a ParsedMessage go through this step. The mimeimport source has a runUtf8To1252 helper for it. In plain text, a character the code page lacks becomes "?". In HTML, it becomes a numeric character reference. The tests encode that loss. A KOI8-R body comes out as "???". Shift_JIS "あ" becomes "abc?". "≠" in HTML becomes "&#8800;". The euro sign is pinned as the 1252 byte \x80. The information is gone before the store ever sees it.

The cause is the early narrowing to 1252, not the decoding. The decoding is already correct: charsets, RFC 2047 words, raw UTF-8 and the 1252 fallback all produce good UTF-8. So the fix is to stop at UTF-8 for the subject, senderName, plainBody and htmlBody. I will document that in the header comment of ParsedMessage. Addresses, recipients and attachment file names stay Windows-1252 bytes, because widening those is a separate concern. The shared iconv wrapper and the run loop move into their own iconvrun header so that the store's text-property code can probably reuse them. runToUtf8 stays in the importer, keeping its "invalid byte becomes U+FFFD" handling and its carry-over of a cut sequence across pieces.

The alternative the code suggests is to keep 1252 storage and stash a UTF-8 copy on the side; headerFieldUtf8 exists for exactly that ("for showing what the store's Windows-1252 text cannot hold"). That leaves two sources of truth. It also still loses the bodies. Storing Unicode and deriving the add-in's 8-bit form when the 8-bit property is read is cleaner. Then the add-in's view of Latin mail is unchanged byte for byte, and that comment on headerFieldUtf8 no longer applies.

Edge cases in the conversion tests need thought. A bad byte in declared UTF-8 is now U+FFFD rather than "?". An undeclared charset still falls back to 1252, but the result is expected as UTF-8 "ä". Latin-1 text containing 0x93/0x94 still decodes as 1252 curly quotes. The large-body test matters most. Pieces split multibyte characters, CR LF pairs and base64 groups at their edges. With UTF-8 output, valid UTF-8 input must come out byte-identical in plain, base64 and HTML cases. I add a \x80 to the Latin-1 lines so the euro mapping is checked across piece boundaries. I also add an explicit windows-1252 charset case next to the no-charset one.

Elsewhere, the store must write these texts as PT_UNICODE properties and answer the _A tags with a 1252 rendering. That rendering turns unmappable characters into "?" and keeps \x80 for € and \x97 for the em dash. That mapping is the part of runUtf8To1252 worth keeping. It is probably in textprops now, and that still needs a look.

The tests should pin down several things. The importer's fields must be exact UTF-8 for every charset case. The large bodies must survive piece boundaries. At the delivery level, KOI8-R, Greek UTF-8 with HTML, ISO-2022-JP and plain Latin mail should be checked after a restart: the Unicode property must hold the original text, and the 8-bit property must show "?" for non-Latin text and the same bytes as before for Latin text.